When a paste into the cursor's measures is refused, because free memory is too low or there is no staff at the cursor, PastMemoryTo still returns 1. The document is unchanged, but the caller is told the paste worked. The refusal should come back as a failure so callers can react to it.

Right now PastMemoryTo clears the copy pointer map and calls block->Paste with the caret position, the current staff and the cursor's measure. It ignores what Paste returns, sets m_bModified, and returns 1. When the staff paste refuses, for example because free memory is short, the block stays untouched. Even so, the document gets marked modified and the caller sees success. The existing test pins this wrong result: with freeBytes forced low it expects Paste to return 1 and the dump to be unchanged.

I'll check the return value of Paste, and if it is negative, return -1 straight away, before m_bModified is set. A refusing block has changed none of its staves, so nothing needs to be rolled back or marked. The comment above says the paste makes its own backups in every case. I still need to confirm that the no-staff-at-cursor path really returns negative. Callers of PastMemoryTo should probably also be checked for how they handle -1. The test should expect -1 in the low-memory case and should still confirm that the canonical dump is unchanged.